When the live property page (PVPropRT) is the front page, it does not follow the running plant. The frame sent to the UI carries matrix and optimiser data for the other live pages, but nothing for the open property page. Its values should refresh each frame like the other live pages do.

BuildFrame fills a FrameSnapshot from the Station and the ConsoleView. Inside a branch it sets f.matrix from the selected processor and f.optLog from the plant's watched optimiser log. It never fills any property data, so the consumer side has nothing to show for the property page. My plan is to give the frame a property field. I fill it only when view.front is Page::PVPropRT, using a builder that takes st.ctx and the view. That way the snapshot is only built when the page is visible, instead of every frame. I keep it outside the existing matrix/optLog branch because its guard is probably unrelated. The page may have nothing open, so the builder must cope with no target.

On the window side, ShowFrame needs to pass f.property to the property page widget under the same front-page check. FrameSnapshot needs the new field and the builder has to live in a new header. A test should pin down that the field is filled only when PVPropRT is front, and that it stays empty otherwise.